Opening a large file blocks the editor until the whole text has streamed into the control. The window stays frozen for that time. Under Wine this can take many seconds for a few hundred thousand characters. The same wait happens when word wrap is toggled on a long document. The user should see the first screen of the document at once, and the rest should arrive while the window stays responsive. A failure to take the text must still leave the previous document as it was. Choosing another file while one is still arriving must drop the unfinished one.

Today every open goes through TakeDocument. It creates a fresh control with CreateDocumentControl and then calls TakeOverEditControl. That call streams the whole text in with StreamTextIn, empties the undo buffer, turns on the change notification, swaps the new control in for the old one and destroys the old one. Control returns only after all of it is done. TakeDocument then clears the modified flag with EM_SETMODIFY. The text lives in a HeapBuffer local to OpenDocumentFile. That is fine while streaming is synchronous, because the buffer outlives the call.

The need is to stop doing all the streaming in one call. The new control should show its first screen now and take the rest in pieces from the message loop. That breaks the lifetime assumption. The buffer holding the text must outlive OpenDocumentFile, so TakeDocument has to hand ownership over with the pointer and length. I'll give TakeDocument a HeapBuffer owner parameter and move the right buffer into it. For UTF-16 files that is the raw bytes buffer, used in place from source.offset onward. For UTF-8 and ANSI it is the decoded buffer. For empty files it is HeapBuffer(0) with L"". I compute the unit count before moving the buffer, so nothing reads through a moved-from object. StartTextLoad takes the owner, the text, the length, a modified flag (false for a freshly opened file) and the "Opening..." label. It presumably sets the modified state itself, since TakeDocument no longer sends EM_SETMODIFY.

Splitting the call in one place doesn't fit, because ToggleWordWrap and DoFileNew also use TakeOverEditControl. I'll retire TakeOverEditControl entirely and route all three callers through StartTextLoad. ToggleWordWrap passes the real modified flag, and DoFileNew passes an empty buffer. Keeping a synchronous path beside the incremental one would leave two ways to swap controls.

Edge cases. If OpenDocumentFile is called while a previous text is still arriving, that load must be cancelled first. Then a failure to read or decode the new file leaves the document from before, not a half-filled one. So CancelTextLoad goes at the very top, before the file is even opened. The failure contract narrows: TakeDocument now returns false only when no control can be made or the first piece cannot be taken. A later failure has to restore the earlier document asynchronously and say why, which is what AfterTextLoad's Failed case does. ToggleWordWrap must refuse to run while a load is in progress, since there is no whole text to re-wrap. PromptSaveChanges must finish a modified re-wrap before asking, so a Yes never saves part of the text. A file still arriving counts as unmodified.

I also need to check the callers of OpenDocumentFile, such as drag-and-drop and the command line. They should not assume the text is fully present when the call returns. The status bar and title updated in TakeDocument reflect a partial load, so AfterTextLoad refreshes them at the end.

For tests, the large-text comparison against SetText must pump until the load finishes, not just once. It should also run with many small pieces: the piece sizes can be forced smaller, varying every other iteration. That exercises boundaries that could split a CR LF pair or a surrogate. A failure message showing the first differing position would make such splits easy to spot. The test should also confirm the document is unmodified, has no undo, and has its selection at 0 after the load completes.